The keyed entries of a compiled associative pattern are stored as anonymous pairs. Code and tests read them as `.first` and `.second`, which hides that one is a key constant index and the other is the sub-pattern. The entries should carry descriptive member names so that call sites read clearly.

Today `pattern::Associative::keys` is a vector of `std::pair<uint16_t, CompiledPattern>`. The meaning lives only in a trailing comment. The compiler fills it with `emplace_back(k, ...)` in both the `:keys`-style name list and the regular pattern loop. The test checks `assoc.keys[0].first` against the default's key and digs into `keys[1].second.node`. I am replacing the pair with a small struct `pattern::KeyPattern` that has `key_idx` and `pattern`. It cannot be fully defined before `CompiledPattern`, because it holds one by value. So I forward-declare it inside the pattern namespace and define it after `CompiledPattern`. The vector of an incomplete type in `Associative` is probably fine, but that deserves a check with the compilers we support.

`defaults` stays a pair of two indices for now. Both compiler insertion sites switch to aggregate `push_back({k, ...})`, since `emplace_back` with separate arguments won't construct an aggregate before C++20. Other readers of `keys`, such as the VM matcher and any disassembler, probably still use `.first`/`.second` and need updating too. The test should pin down that the default pairs with `keys[0].key_idx` and that `keys[1].pattern` binds slot 1.